When a Vitale card is read for a patient who is known here but not yet qualified, the program's INSi qualification dialog never appears. The identity check should be asked in that dialog. The patient row should store the teleservice's identity block rather than the bare INS, so that it matches what record opening keeps.

The program's screen table, built in TScreens::Program, wires up the search frame and the statistics form. It does not fill in QualificationINSiExecute or QualificationINSiExecuteAPCV. TDMPMain::ControlINSi calls Screens().QualificationINSiExecute, so with the real screens that hook probably has nothing behind it. I will point both hooks at TFrmQualificationINSi::Execute and ExecuteAPCV, and include its header. Wrapping them in lambdas like the statistics entry is unnecessary, because the static functions already match the hook's shape. In ControlINSi, the saved FPatient.INSi should be Answer.Balise, the identity block, instead of Answer.INS.

The fake Vitale's INSi response needs a non-empty Balise so that a test can tell the two values apart. In the login test, a flag lets the scripted hook forward to TScreens::Program().QualificationINSiExecute. The test then clicks the dialog's document buttons and Button1. It should check that qualification runs exactly once, that the record opens only when the lookup succeeds, and that the patient row in the database holds the block and the check's status.